A password login with the wrong credentials currently gets HTTP 401 from the meeting service's authentication/login endpoint. It should get 400, with the same "Invalid username or password" error body. Clients then treat a bad password as a bad request, not as a missing or expired token.

Right now the test in MeetingServiceTest posts a password login for "demo" with the password "guess". It expects status 401 and the error text "Invalid username or password". The same test also checks that requests with no valid token are refused. So 401 currently means two things: a request carrying no usable token, and a login whose credentials are wrong. A client that reacts to 401 by dropping its session or asking for a token again would probably misread a plain typo as an auth failure. I want the wrong-credential case to answer 400 and leave 401 for token problems only.

The server's login handler is probably where this status is set, and that still needs a look. I keep the error message exactly as it is, since the test still checks it. The test should pin 400 for the wrong password and leave the passcode login check that follows unchanged. Any client code that branches on 401 after a login attempt should be checked too.